The picture descriptions live in their own tables, separate from the drawings. Nothing ties the number of description entries to the number of leaf, tube and syringe pictures. If a picture is added or dropped, the words can silently fall out of step. A user of spoken or tooltip descriptions would then get a wrong or missing description. Such a mismatch should fail the build instead of going unnoticed.

Today the leaf, tube and syringe descriptions are fixed-size arrays handed to pick. The leaf table has one look per pair of leaves, so it is read with index / 2. The picture counts are defined as constants on Graphics in the store header, and the drawings header only mentions the ranges in comments. The descriptions file has no shared number to check against. I want the counts in one place that the drawings, the store and the words all follow. So I am moving them into the drawings namespace as kLeafCount, kTubeCount and kSyringeCount, and having Graphics alias them.

In descriptions I include the drawings header and put a static_assert beside each table. For tubes and syringes the array size must equal the count. For leaves it is twice the array size, because of the pairing. A compile-time check is better than a runtime test here, since a mismatch is a build error before anything runs. The tube and syringe tables start with nullptr, and I count those entries as slots too. The store-versus-drawings test still iterates over Graphics::k*Count, so it keeps working through the aliases.